When the game is started on a machine with no display, SDL quietly falls back to one of its invisible video drivers (offscreen or dummy). Window creation then succeeds and the game runs where nobody can see it, with no sign that anything is wrong. Starting the window backend should fail in that case and say why, so the caller can report the real problem. Tests and CI that choose an invisible driver on purpose through SDL_VIDEODRIVER must keep working as before. When SDL cannot start video at all, its own error message should be passed along too.

Today SdlBackend::create only checks that SDL_InitSubSystem for video and events succeeds. It returns null with no explanation when that fails and otherwise always hands back a backend. Its comment says it is null when SDL has no usable video driver, but SDL treats offscreen and dummy as usable. Without a display, SDL falls through to one of them and create succeeds. The only place that looks at the driver name is the framebuffer-acceleration tweak for x11 and offscreen, and it does not refuse anything.

I will give create an optional std::string* failure, defaulting to nullptr so existing callers still compile, and fill it with SDL_GetError() when init fails. After init I read SDL_GetCurrentVideoDriver. If it is null, or is offscreen or dummy (compared without case) and was not named in the SDL_VIDEODRIVER hint, I set a message saying SDL found only its invisible driver, quit the two subsystems I just initialised, and return null. I could set SDL_VIDEODRIVER myself to rule these drivers out before init. But that would override the player's own choice and needs a list of the real drivers, so checking the result afterwards is simpler. The hint is a comma-separated list, so I split it by hand with string_view rather than matching the whole string, and compare each entry without case. An entry must match the full length, so a name that only shares a prefix does not count. An unset hint is treated as empty.

After the rejection check the driver can no longer be null, so the acceleration check can drop its null guard. The header comment needs to describe the new contract. Callers should probably log the failure text, which still needs a look. A test should pin down that create succeeds with SDL_VIDEODRIVER=offscreen or dummy, and that a mixed-case or listed entry still counts.